The shared limits header still carries capacities that most of the program no longer uses, or that only one module uses. It also has two names for the same 4000-sequence capacity. Trim it to the limits that really are shared, so readers find a single name for each capacity.

The limits header defines MAX_CHAINE, MAX_CAR and MAX_ALPHABET beside MAX_KMR and MAX_FAM. It also defines kSampleSize and kMaxSequences, both 4000. The discovery's Drapeau entries are probably the only remaining user of MAX_CHAINE, so that constant moves into the literal namespace as a local constant. The family-table reference now states its piece size directly as 5999 bytes rather than MAX_CAR - 1. MAX_ALPHABET probably has no users left, but I still need to grep for it before deleting it.

kSampleSize and kMaxSequences are two names for one capacity, because the dd, ddsm and ng steps read P for every counted sequence. I am folding them into kSampleSize and saying so in its comment. The fuzzers that compared against kMaxSequences switch to kSampleSize. The n-grams main drops its include of the limits header and its assignment of t.Sam. ask_test_file drops its assignment of Sam1. I still need to check how the reader now gets these bounds. The fuzz targets keep the reader's refusal check at the same limit, so the behaviour at 4000 sequences is unchanged.